When a save is killed partway through, its temporary file (named like save.dat.<hex>.tmp) stays next to the save file forever. These leftovers pile up. A later save should clear away the ones that are a while old, leaving only the save file.

TSaveFile::Write probably writes each save to a temporary beside the target, named after the save file with a random hex part and a .tmp suffix, and then renames it into place. If the process dies before the rename, nothing ever removes that temporary. I want Write to sweep the directory for temporaries of this save file and delete them. It should remove only the ones that are not fresh, so that a save still being written right now by another process is not pulled out from under it. Whether a file counts as old goes by its last write time. The sweep has to be best effort: if it fails to list the directory or delete a file, the save itself must still succeed.

The test plants "save.dat.5eed1e55.tmp" with a write time five minutes in the past, so whatever age cutoff I pick has to be shorter than that. It then writes one entry and checks three things. The leftover is gone. The entry reads back as "one". The directory holds exactly one file, so my own temporary is not left behind either. Matching has to be strict on the save file's name and the .tmp suffix, so that unrelated files, and the ".bad" copy that a corrupted file is moved aside to, are never touched.